The DXF structure cases cover only files written with tidy line ends and codes flush to the left. Real files often differ. Many writers right-align each group code in three columns. Some files have been converted twice and end every line with CR CR LF. Others end lines with a bare CR. If a reader counts one of these line ends as two lines, or fails to read a padded code, codes and values fall out of step and the drawing comes out wrong. I want cases that require such files to yield the same line and circle as a clean file.

Today every case is built with `Groups`, which takes code/value pairs and joins them into text. The hand-written cut tails such as "0\nCIR" suggest that plain newlines are the only line end the cases ever produce, and every code sits flush left. Nothing in the suite feeds the reader a padded code like "  0" or "  8", which is how most writers lay codes out. Nothing feeds it a line end other than LF.

The risk is specific. In CR CR LF, a reader that ends a line at the first CR and then again at the CR LF pair sees an empty line after every real one. The empty line becomes the next value, or a code that is no integer, and from there every pair is shifted. A lone CR has the opposite problem: a reader that only splits on LF sees the whole file as one line. Both must end exactly one line each. The leading spaces of a right-aligned code also have to be dropped before the code is parsed as an integer. Whether the tokenizer does all of this still needs a look on the reader's side. The cases exist to hold it to that.

I am adding a separate helper, `ColumnGroups`, that takes the pairs and an `end` string. It pads each code with spaces to three columns and ends both the code line and the value line with `end`. I considered giving `Groups` an end parameter instead, but `Groups` is called from dozens of cases and its output is also spliced with literal "\n" tails. Leaving it alone keeps those cases byte-for-byte as they are. The padding computes `3 - code.size()` only when the code is shorter than three characters, so a three-digit code gets no spaces and a longer one cannot underflow the size. The final EOF value also gets `end`, so the file's last line is ended in the same style.

The two new cases run from one loop over name/end pairs, one for "\r\r\n" and one for "\r". Each builds a complete ENTITIES section holding a line and a circle. Each expects exactly the line (0, 0)–(10, 0) and the circle at (5, 5) with radius 2. Using two entity kinds means a shift that happens partway through would show up as a missing or misplaced second entity, not only as a bad first one. Ending with ENDSEC and EOF also checks that the reader finishes cleanly, not by running out of bytes.

While I am in here, the same LINE on layer 0 from (0, 0) to (10, 0) is written out in full in many cases as the witness that something before a fault was still drawn. I am moving it into `LineAlongX`. The refactored cases must produce exactly the bytes they did before. In each one, the witness pairs come first and unchanged, followed by the same remaining groups. In "group code that is no integer", the second LINE now starts the following `Groups` call, so the sequence is unchanged there too. Their expectations stay as they are.

The test should pin down that both line-end styles, together with padded codes, give one line and one circle at the stated places. It should also confirm that all the refactored cases still pass with their unchanged expected lines, `leftOut` counts and `cutShort` flags. That shows the new witness helper changed nothing.